When the simulated kit is unplugged or replugged, the utility linked with it never finds out. Its hot-plug handling sees no bridge leaving or arriving, so the demo cannot show the utility following a pulled cable. The kit's plug changes should reach the host's hot-plug path.

Today `Kit::unplug` and `Kit::replug` flip `d->plugged` under `d->mutex` and wake waiters on `d->changed`. Outside the kit, nobody can learn that this happened except by polling `isPlugged()`. The utility's `USBHotplug` wants arrival and removal reports, so the kit needs a way to push plug changes to whoever registers. I'll add `addPlugListener` and `removePlugListener`, with listeners kept in a map keyed by an int id. They get their own `listenerMutex`, separate from `d->mutex`, because a callback may well call back into the kit, for example `isPlugged`. For the same reason I'll notify after the kit lock's scope closes, and from a copy of the map, so a listener can remove itself or add another without deadlock.

Edge cases: a repeated unplug or replug still returns early without notifying. Listeners run on whatever thread called unplug, so the monitor on the host side has to queue to the GUI thread and tolerate being destroyed first. Because the copy is taken before the calls, a listener removed mid-notification may still be called once. That is why the monitor guards its target with a `weak_ptr`.

Tests should pin down three things. Each real transition notifies once with the right state. No-op calls stay silent. Removal stops further calls.